When a database is moved, the history file is attached to the source and destination connections by a bare attach statement that accepts whatever file sits at the given path. The destination history file should be usable only by its owner, and a file belonging to another program must never be attached or written into.

Today MoverBanco opens the source history, if it exists, and the destination history with a TkoQuery running "attach database :arquivo as historico". Nothing checks what the file is. On the destination side the attached file then gets the historico.transacoes table created in it and rows moved into it. If the path points at an unrelated SQLite file, or at a file other users can read, the move writes our transactions there. The integrity work in TkoConferenciaSQLite.h already does file-level checks, so I want the attach to go through one helper there, AnexarArquivoHistorico. That keeps the rule about owner-only permissions and recognising our own file in one place, rather than copying checks into each attach site.

I use it for both attaches. On the source it at least refuses a foreign file. On the destination it probably also sets the owner-only mode when it creates the file. The early check on historicoOrigem with std::filesystem::exists stays as it is. Tests should cover three cases: attaching a destination history, which should leave an owner-only file; attaching a file another program made, which should fail before any table is created; and a normal move, which should behave as it did before.